The test helpers can only tell whether the engine processes themselves are gone. When a fake engine spawns a child or grandchild, that process can outlive the engine and the tests will not notice. Some of them detach or get reparented, so they no longer hang under the test process. Tests also cannot check that the process count below the test, or the number of open descriptors, is back where it was after a connect or disconnect. "No engine left" should also cover what each engine left behind. The temp-folder and event-collecting helpers should move into their own small units.

Today `all_pids` collects only the pids from `starts(engine)` for sing-box and xray, so anything built on it only looks at the engine processes. `no_engine_left` is probably one such caller. The fakes already write tagged records that `log_records(engine, tag)` can read, and the "child" and "grandchild" tags carry the pid in the first field. I want one helper that returns those pids for a tag across both engines. I also want `all_pids` to append the child and grandchild pids after the engine pids, so the existing "nothing left alive or as a zombie" check covers the whole tree without each test listing the tags itself.

Logged pids are not enough on their own. A process that double-forks or changes session may end up with a parent outside our tree. A test also needs a check that does not depend on the fake remembering to log. So I am adding a scan of /proc. For every numeric entry I read `stat` and take the fields after the last ')', because the command name may itself contain parentheses or spaces. From there I read the state and the parent pid, build a parent-to-children map, and walk it from `getpid()`. Zombies are left out of the result, but I still descend into them so their living children are reported. The walk only follows parent links, so a reparented orphan is caught by this scan only if it stays under us. That is why the logged pids remain the primary check.

Edge cases in that scan: a process can exit between listing /proc and reading its stat. Then `read_file` comes back empty, `rfind` finds no ')', and the entry is skipped. The length check after the ')' guards the `substr` and leaves room for the state and parent fields. `std::stoi(name)` is safe because the name has already been checked to be all digits. A failed directory iterator sets the error code, and the scan then returns an empty list rather than throwing.

For descriptor leaks I count the entries in /proc/self/fd and subtract one for the iterator's own open directory. On error it returns 0, which makes any before/after comparison trivially equal rather than failing for an unrelated reason. This needs `<iterator>` for `std::distance`, and the map needs `<map>`.

`TempDir`, the event collector and `eventually` are moving out to their own units, which the header will include as temp_dir.hpp and event_recorder.hpp. The collector gets the name `EventRecorder`, and the backend tests switch to that name. Once `eventually` is gone from here, `<thread>` is no longer needed in this file. `wait_until_dead` still relies on a bounded retry, so I need to confirm it picks `eventually` up from the new header, and that no other test uses the old `EventLog` name.

Tests should pin these down. After a disconnect, or after a failed start, every logged child and grandchild pid should be dead. `live_descendants()` should be empty once the backend has stopped. `open_descriptors()` after a full connect/disconnect cycle should equal the count before it. The new planted-FIFO test also needs the temp folder and recorder to work unchanged from their new home.